A headless run with no screenshot requested still rasterises every frame: tints, translucent blits, colour changes, blurs, rotations, fills, text and presents all write pixels that no one ever reads. For replay verification and batch runs, that is wasted time. Such runs should skip the pixel work entirely. Everything else the play does must stay exactly as it is, and the per-frame replay state digests must match a normal run. Runs that keep a screenshot, or that have a window, must keep drawing as they do today.

Right now the effect blitters in this file do the full pixel work on every call. DDBltTint and DDBltTrans first check their arguments. Then they either build quads through the g_DD.lpDTCon path or lock surfaces and run the software loops. Nothing in them knows whether the frame will ever be seen. A headless run reaches the same pixels as a windowed one and then simply discards them.

The need is a single predicate that every drawing entry point can ask: "does anyone read these pixels?" The answer is no when the run is headless and strScreenshot is empty. A screenshot run must still produce correct pixels. I want to put that predicate next to g_RunOptions in base/run_options, as SkipsRaster(), so the draw modules, the font code and the presenter all share one rule. The other option would be to swap g_DD.lpDTCon or the device for a null backend. That would change which branch each function takes and could alter the state the play observes. An early return at the top of each public function is narrower. It leaves every caller's control flow unchanged apart from the pixel work itself.

The return values need care. Each early return has to give what a successful draw would give, so callers behave the same. That means true for the bool blitters and 1 for DDChangeColor and DDChangeColorBlt. The early return also has to come before the argument checks, because skipped work should never fail. DDBltHalfTrans only forwards to DDBltTrans, so its own check is redundant but harmless, and I keep it for uniformity. The same guard has to go into the rotate, blur/mosaic, circle/radial, stretch/fill/pixel/circle and font paths. The presenter needs it after DDEndScene, so that the scene still ends and only Present is skipped, and also in DDFlipOrBltToScreen. Anything that reads pixels back during play would break under this scheme. I believe nothing does, but that still needs a look.

The test should run the scripted replay twice from the same start. The first run draws normally. The second run sets bHeadless, and the test asserts that SkipsRaster() flips from false to true. The per-frame state hashes of the two runs must then be equal. The replay needs blank surfaces created for the tables it draws from, and bHeadless has to be reset afterwards so that later tests are not affected.